The mimic window keeps its own copies of strings that other parts of the program already own. These are the window caption, "Загрузить программу...", "Следующий шаг" and a replay-stopped message. The duplicates can drift apart in wording and show up twice in the text listing. The mimic strings should come from their canonical owners, and the window-specific table should keep only what is unique to the window.

Right now mimic::Texts() returns a MimicTexts built from one table. That table carries windowCaption, loadButton, stepButton and replayStopped next to the window's own strings. In this file, the main form's mimic button takes its caption from Texts().windowCaption and its tooltip from Texts().buttonHint. The Load and Step buttons in the window reuse wording that the sequences module probably already has as loadProgram and nextStep. I want those duplicates gone. Renaming the per-window accessor to WindowTexts() frees mimic::Texts() for a shared mimic text set that holds the title.

I could keep the old accessor and just delete the fields. But then "Texts()" would quietly mean two different things, so I am renaming it. In this form I need to include mimic_texts.h, take the caption from mimic::Texts().title and take the hint from mimic::WindowTexts().buttonHint. Every call site in the window and in the simulator must switch over the same way, and kMembers must lose the dropped entries. A test should check that MimicTextList no longer lists windowCaption, loadButton, stepButton or replayStopped. It should also check that the mimic button caption matches the window title.